In the wizard, the paired key/name combo boxes open a drop-down list only as wide as the name field. Long names, such as representatives' full names or offices, get cut off, so the user can't tell similar entries apart. The open list should show every entry's name in full, however narrow the field on the form is.

Right now fillPair fills the keys combo and the names combo from the same rows and clears both selections. The names combo's popup view is left at its default width, which follows the combo itself. On a narrow field the longer names are truncated in the list. The form layout should stay as it is; only the open list needs to grow. So while filling, I measure each name with the popup view's own font metrics, since the view may use a different font than the combo, and keep the widest. Then I give the view a minimum width of that plus its frame on both sides, the style's focus-frame horizontal margin with some slack, and a scroll bar's extent. I reserve the scroll bar whether or not it appears, so the text never ends up under it.

Setting a minimum on the view, and not resizing the combo, means a wide list only affects the popup. The measuring needs QAbstractItemView and QStyle includes. With no rows, fillPair returns false before any of this and the width is untouched. A test should load a long name and check that the opened view is at least as wide as that text.